The p-Field algorithm menu offers only Local ccdf and Multiphase set ccdf. Builds that include the p-field generator give users no way to open it from the main window. Add a "Generate p-field..." entry and panel to those builds only, and leave other builds' menus as they are.

Today MainWindow owns three job panel sets: uniform, local and multiphase. It returns them from jobs() as a fixed std::array of three pointers, probably so showJob can hide the others. A generator panel only exists in some builds, so a fourth fixed slot does not fit. I will hold it as a unique_ptr that stays null when the generator is absent, created next to the other jobs in the constructor. jobs() becomes a std::vector and appends the generator only when it exists. A null entry in a fixed array would make every caller check for it. The menu item goes in only when the pointer is non-null, and buildMenus runs in the constructor after the jobs are created, so that check works.

showGenerateJob loads the panel's settings on first show, then shows the job. The header has to include the generate panel's declaration. The map view's toQImage moves out of its anonymous namespace so the generator panel can probably render previews. The start-up test should check the exact menu tree both with and without MELDRIT_HAVE_GENERATOR.